Pressing the left mouse button on a node label and dragging does nothing today, so a tree cannot be dragged from. The only way is when OnBeforeDrag (via DoBeforeDrag) says yes, and even then no drag ever begins. In automatic drag mode a press on a label should arm a drag without asking the handler. The drag should start once the mouse moves far enough, and be dropped if the button comes up first. This matters because the tree now offers data objects for OLE drag and drop and needs a way to start one.

In HandleMouseDown, dragAllowed is worked out as a node under the cursor, no cell hit, and DoBeforeDrag returning true. Today that value does not start anything in the left-button path. The press selects, focuses and scrolls, and that is the end of it. MouseMove goes straight to the draw-selection threshold logic, and MouseUp clears only the button-down state and the panning flags. The tree is already gaining clipboard formats, data objects and drop registration, but nothing starts a drag from a press.

I will widen dragAllowed so that dragMode_ == dmAutomatic allows a drag without consulting DoBeforeDrag. Manual mode still asks the event. At the end of the selection handling, a left-button press with dragAllowed calls BeginDrag(false). With false the drag stays pending and is not immediate, so a plain click still selects as it does now. Near the top of MouseMove I will call DragPendingMove(x, y), after the early-return path that hands off to TCustomControl::MouseMove. When that call takes over the move, rubber-band selection must not run. I am making it pending rather than starting the drag in the press, because an immediate drag would swallow every click. MouseUp clears tsOLEDragPending and tsFormsDragPending, so a release before the threshold leaves no stale state behind for the next move.

Tests should pin down these cases. A click on a label without moving only selects and clears the pending flags. Pressing and moving past StartDragDistance starts a drag. Manual mode with OnBeforeDrag refusing never arms one. Right and middle presses never arm one. A press on a cell hit or on empty space does not start a drag.